Named_event joins any semaphore already existing under its name, even one made by another user or left with loose permissions. It should join only an existing event that is this user's own with mode 0600. A stranger's event should leave it invalid.

Today the Named_event constructor calls sem_open with O_CREAT, mode 0600 and value 0. That mode only applies when the semaphore is new. If a semaphore with that ipc_name already exists, it is opened as is, whoever made it and whatever its mode. Shared memory and the mutex's lock file are being made to refuse objects that are not ours, so events should behave the same way. sem_t gives me no way to ask who owns it. So I try an exclusive create first. Only on EEXIST do I lstat the semaphore's backing file, "/dev/shm/sem." plus the name after its '/'. I then judge that file with the same ownership check the other objects probably use. If it passes, I reopen with flags 0.

The test in this file plants a semaphore with O_CREAT|O_EXCL and chmods its backing file to 0666. It then expects Named_event to be invalid. After sem_unlink, a fresh Named_event must be valid, so a refusal does not stick once the name is clear. It needs fcntl, semaphore and sys/stat headers, plus runtime_dir for ipc_name.